The cached layer only pays off while its draw calls repeat exactly. On a board whose chips idle, a single chip turning changes a few vertices every frame. The whole layer then fails the comparison, the texture is discarded, and everything is drawn directly again, so the cache never helps.

When only part of the layer moves, the unchanged part should keep being reused. The cached output must still match a direct draw byte for byte under the software rasterizer. There should also be a run-wide way to turn caching off, so cached and direct drawing can be compared or measured.

Today `Draw` records the layer's calls into `ops_`, `vertices_` and `indices_`, swaps them with the previous frame's, and compares the two with `SameBytes`. The layer is drawn into `target_` only if the calls, vertices, indices and start state all match, no texture changed and the recording is cacheable. After that it is blitted and the state changes are replayed. Any mismatch clears `textureHolds_` and replays directly. For a board with an idling chip that is every frame, so nothing is ever reused.

I want the drawing code to be able to mark where a steady part ends (the cells under the chips). The recorder stores the first mark as counts of ops, vertices and indices, and a later mark is ignored. To keep current and previous recordings tidy I group them into a `Record` with that split and a `valid` flag, and swap whole records.

That gives two textures. `steady_` holds everything before the split once that prefix repeats (compared by length and `memcmp`). `full_` holds the whole layer. If the calls and index data match and the vertex arrays are the same size, but some vertices differ, I don't rebuild the full texture. A helper walks the ops, follows the view, model and projection matrices, and projects the old and new vertices of each draw that changed into window pixels. It pads the bounds by 2 pixels and clamps them. Then I redraw only that rectangle of `full_` under a scissor: the steady texture first, the steady part's state changes, then the rest of the calls. That frame counts as `kUpdated`. I could have used only the steady texture and drawn the chips over it every frame. That is the fallback (`kSteadyReused`) when the call structure itself changes, but it costs more than patching a small rectangle.

The helper has to give up in some cases. If the calls set or clear a scissor of their own, they would clash with the update scissor. A vertex with clip w not above zero, or a NaN coordinate, has no usable position. An empty area is valid and means there is nothing to redraw. I also skip partial updates when the layer starts under a scissor, and I only take this path if `full_` already held before this frame.

The software rasterizer lays the window out top row first but a texture bottom row first, so content rendered to a texture then blitted won't give the window's bytes. I draw into textures upside down instead. The projection's second row is negated, recorded scissors and the start scissor are flipped against the height, and `Blit` takes the texture, flips when drawing into another texture, and uses v running 0 at the top. After each render to texture I restore the start state, including the blend, bound texture and scissor, so later draws begin where they would have. `MakeTarget` and `Blit` become static and take the target texture. `Release` frees both textures, and `Invalidate` clears both records' validity and both hold flags.

The header needs the new outcomes and counters, the `Record` and split types, the marking call and a static switch that makes every layer draw directly. The test should step through cell colours, chip counts and one chip's rotation. It checks the outcome sequence (direct, rendered, reused, updated, steady reused, rendered again) and compares each frame's bytes with a direct draw. The byte-difference message should report the channel and both values so a mismatch is easy to trace.